The board snapshot and its parts (entries, gateways, incidents, devices) cannot be compared for equality today. Callers that want to know whether a freshly built snapshot differs from the last one, for example to skip a redundant refresh or to check results in tests, have no simple way to do it. Whole snapshots and each of their parts should be comparable with ==.

The snapshot is made of plain aggregates: BoardEntry, BoardGateway, BoardIncident and BoardDevice are built from strings, bools and optional int64 timestamps. BoardSnapshot holds these along with a map of texts and a programDir string. None of them declare equality, so anyone comparing two snapshots has to write a field-by-field check by hand. Such a check quietly goes stale when a field like mark or movedAt is added later. I plan to default operator== on every struct. The compiler then compares members in declaration order, and any new member is picked up without extra work. Defaulting requires every member type to support ==, which std::string, std::optional, std::map and bool do.

I still need to check that the remaining members of BoardEntry and BoardSnapshot, and any containers of the element structs, are comparable. If one is not, the defaulted operator is defined as deleted. A test should build two identical snapshots and expect them equal. It should then change one deep field, such as a device's mark or an incident's reason, and expect them unequal.